The command-line companion reproduces most of what the program shows, including drives, exports, measurements and simulation. It has no way to reach the drive information dialog or the two monitor windows, even though the main window now offers them. We need commands that print the drive information items for the drive holding a given path. We also need to print the drive monitor's rows once: each fixed disk with its total, free and free share. Optionally, the command should count a single folder the way the folder monitor does. That lets these windows' figures be checked and scripted outside the GUI.

The tool keeps a table of commands, kCommands, and each entry has a name, a usage string, help text and a Run function. At present the table ends with export and then help. Nothing in it covers the drive information window or the drive and folder monitors. The main window is starting to create those windows through CreateInfoWindows, and it now enables their menu commands. So the CLI falls behind the GUI on exactly the figures a user would want to compare.

I'll add two commands, info and monitor, and have them call the same core code the windows use rather than rebuild the numbers. For info, that means DriveInfoRows from core/DriveInfo.h. It takes exactly one argument, resolved with ResolveFolder and opened with OpenDriveOf the way the other path-taking commands do. It prints each row's Caption and Value separated by a tab. A wrong argument count goes to Usage(stderr), and a failure to resolve or open returns 1.

For monitor, the bare form mirrors the drive monitor. It loads parameters, forces Global().ShowRemovable to 1 and calls RefreshDrives(INT_MAX). It then walks FixedDiskLetters over the drive table and prints ReadMonitorCells for each letter's root. I need to check whether forcing ShowRemovable is right. It probably matters so that the drive table is complete before FixedDiskLetters filters it, and the window presumably does the same. The header prints "%", so that character has to be escaped in the printf format. INT_MAX also needs <climits>, which I should confirm is already reachable.

The --folder form uses FolderCounter::CountNow with the drive's ClusterSize, so occupied bytes match what the folder monitor shows. It prints path, bytes, occupied, files and folders. If the count is not Valid, it reports that the folder cannot be read and returns 1. The argument loop accepts --folder only when a value follows and only once. Anything else, including a repeated --folder or a stray word, falls to usage. One gap: an empty value given to --folder leaves the folder empty, so it quietly acts like the bare form. That is acceptable, but worth remembering.

Both commands need help text in the table, placed before help. The info text should say the window's twenty items are tab-separated. Tests should pin down several things: info with zero or two arguments exits through usage, and info on a valid path prints caption and value pairs. Monitor should print the header and one line per fixed disk. The --folder form should produce five tab-separated fields that agree with the folder monitor on a known tree. An unreadable or nonexistent folder should exit with 1, and --folder without a value should print usage.